Two form tests that record from a virtual input WAV are flaky on slow or busy machines. These are the test that checks a take is not thrown away without asking, and the test that checks auto-record starts with the first note. The melody starts playing when the window opens, not when the take is armed. If the machine is late in starting the take or handling the A key, some or all notes pass before recording begins. The take then holds too few notes and the assertions fail. The tests should be independent of machine speed.

Today, ATakeIsNotDiscardedWithoutAsking and AutoRecordStartsWithTheFirstNote set RUVO_VIRTUAL_INPUT to a melody WAV, open the form and then trigger doRecord or press A. The fixture already holds a `paced` ConsumerPacedInput tied to the engine's capture. As these tests use it, the input seems to run from the moment the window opens. So the notes the take catches depend on how quickly the test gets from open() to the record trigger or to arming auto-record. On a busy machine a late A can arm the take after the last note. The note count then won't equal melody.size(), and the "should the take hold notes already" prompt may not appear.

The fix is to start the melody only once the take is armed, the way a player would. I'll replace `paced` in each test with a ConsumerPacedInput on the same capture, using the same 4 it is built with here, plus a gate callback that reads a std::atomic<bool> playing flag. The flag is false while the window opens and set true right after trigger(doRecord) or key(A). Padding the WAV with extra leading silence would only move the race somewhere else, and raising timeouts doesn't help because the input itself runs on. The flag is atomic because the capture side probably reads it off the test thread. `paced` is reset before it is rebuilt so only one paced input wraps the capture at a time.

In the second auto-record take of the same test, playing must go back to false before open() and be set true again after A. Otherwise the melody would run during the reopen. The tests should still require that the first auto take holds exactly melody.size() notes, and that the stopped take in the discard test still triggers the question.